Opening the anchor-bar step should not change the design. Today, activating it rewrites the stored τs into its one-decimal display form even when no recalculation flag is raised. A τs read from an older file in another form is therefore altered just by viewing the step, and the saved record differs from the file that was opened. Visiting the step with nothing to recalculate should leave the stored τs exactly as it is. Any reformatting should happen only in what the step shows.

RunAnchorBarOnActivation does up to three things. While RecalcForce is raised, it reruns the beam forces, which recompute τs. While RecalcAnchorBar is still raised, it recomputes τs from the Q that stands and lowers the flag. It then brings the stored τs to its shown form either way. That last step is the problem: when both flags are lowered it still writes to the design. A design just read, including an older file whose τs has another form, comes back changed, even though the documented intent is that it holds its τs until its forces are known. Display formatting has leaked into storage. The better fix is to stop normalising on activation and let ShownTauS do the formatting. It already gives one decimal in five integer places, an empty string for a τs that could not be computed, and "0.0" for a real zero load. The other way would be to make every path normalise, but that hides the fact that a passive visit writes to the design.

The header comments need to say this. ShownTauS also formats a τs of another form read from an older file. UpdateAncBarTauS stores what CalcAncBarTauS produces. RunAnchorBarOnActivation with both flags lowered leaves τs standing. The implementation probably still needs a look to drop the normalising write. The round-trip test should no longer compare against a flag-driven recalculation, which would go through the same normalisation. It should compare against the calculations run directly in results-window order, including CalcAncBarTauS, so that any change slipped in by the chain shows up by field name.